When two parameter sets are compared, every entry of the linearisation table gets checked, even those past LinSamples. Files carry LinSamples unchecked, so stale tail entries can show up as differences that mean nothing. The diff should compare only the table points in use.

Right now DiffParameterSets walks every number of every FileParam up to p.count. For LinTabValue and LinTabOutput that means all model::kLinTabPoints entries, even though only the first LinSamples of them belong to the table. Leftover values past that point still get reported as differences. A file also brings LinSamples exactly as it was written, so the value may be negative or larger than the table. Each caller of the table would then need to clamp it itself, and they could easily clamp it differently.

My plan is to give the diff a tablePoints argument that defaults to kLinTabPoints, so existing callers keep working. The limit applies only to lin parameters whose count equals kLinTabPoints. I will also add a single clamping helper, LinTablePoints, that maps values of zero or below to 0 and caps larger values at kLinTabPoints. Tests should cover these cases: differences beyond the limit are ignored, while those below it are reported. LinSamples values of 0, negative, and over 100 should each clamp correctly. Scalar parameters must be unaffected. Callers that compare against a file probably still need to be updated to pass the clamped count.